Scene descriptions no longer accept degenerate elements such as a wall of no length. Several tests still need such walls to check how the host treats them. Tests need a way to put an element into the project that no scene could describe.

Today `TestHost::Add` parses one element's JSON and builds it through the scene reader. If the reader refuses it, the test fails; otherwise the element goes into the project and its GUID comes back. A zero-length wall is probably refused now, so three places break. These are the `WallSideFaces` in-line case, the `WallDataModel` direction/length cases, and the "zero length" row of `WhatTheHostCannotBuildIsRefused`, which expects `APIERR_NO3D`. I won't loosen the reader, because scenes should keep refusing these. A separate raw-element path would duplicate the parsing. Instead I add an overload of `Add` that takes a `std::function<void(sim::Element&)>`. It runs after the reader accepts a valid description and before `Project().Add`.

The one-argument `Add` delegates with a no-op, so existing callers behave as before. The header needs `<functional>`. The GUID must be read from the changed element. The callers describe a wall with some length and then set `endC`. The zero-length case moves out of the refusal table, and a test should still expect `APIERR_NO3D` for it.